The link and exchange code depends directly on the UI's FormState class, so the panel link cannot be driven or tested without the whole window-state object. The link layer should depend only on the form operations it actually uses. That lets tests and other front ends supply their own.

Right now Exchanges holds a FormState reference and includes ui/FormState.h. PanelLink only forward-declares FormState, but its constructor, its member and its form() accessor all take the concrete class. Exchanges reaches into FormState's public members, settings and keyTable, and calls its timer, gauge, version-caption and key-slot methods. It also passes the whole form to SaveObject. This couples the link layer to the UI header, and any test has to build a full FormState.

I'll introduce an abstract LinkForm in the link directory. It declares just what the link and the exchanges use: formSettings(), formKeyTable(), the enable setters, the gauge calls, showCurVersion, supportVer, ShowKeySlot, FireZone3Click, a WithoutLock interlock and key-slot selection. FormState inherits from it and overrides those methods. Exchanges and PanelLink then store a LinkForm reference. Because member fields can't be virtual, direct access to settings and keyTable becomes calls to the accessors. SaveObject gets the settings and key table passed separately, and its signature and other callers still need a look. A test should drive Exchanges through a small stub LinkForm and check that programming sends the setting and key bytes taken from that stub.